Entries played from the main window's play links always sound on a fixed MIDI channel. Users whose synthesizer listens on another channel hear nothing or the wrong part. Play links should use the instruments' channel chosen in Options, the same channel the bank inspector uses.

Today PlayPageEntry lazily creates m_pAudition as a CInspectorAudition built only from LoadMidiOutputChoice(), so the port follows Options but the channel stays at whatever the audition defaults to. Options now offers a channel choice. It is stored through SaveMidiChannel and read back by LoadMidiChannel, which falls back to 1 for anything out of range or not an instrument channel. Both inspector entry points hand that channel to the dialog. The play links are the last caller left out. The fix is to pass LoadMidiChannel() into the CInspectorAudition constructor next to the port, instead of reading the setting somewhere inside the audition class. That keeps the configuration reading in the app layer, as the port already does.

One edge case stays: the audition is cached after first use. A channel changed in Options later probably does not reach it until it is recreated. The port already behaves the same way, so I leave that alone here, but it still needs a look. I also update the file's header comment. A test should check that a play link sends its notes on the saved channel.